With gapless playback, when one track follows another in a stream that stays open, the next track's title, progress and announcements show up while the device is still playing the end of the previous track. The dither also restarts at the track boundary. The switch should appear only when the new track's first frame is actually heard, and joined tracks should dither as one continuous signal.

At the moment render_track publishes progress from pass_origin as soon as a pass starts. The controller renames the stream and follows the path before rendering begins. So with a stream kept open, all of this happens while the device still holds buffered frames of the last track. prepare_dither also resets the dither whenever position is zero, which puts a seam at every join. I want Render_State to carry an optional callback that the controller sets for a following track, plus a flag saying the dither should carry on. The renderer fires the callback once endpoint.delay() no longer exceeds what this pass has written. It holds progress back until then. Keeping the hold in the render state, and not having the controller guess from a timer, ties the hold to real device latency.

There are edge cases. A pass can end, throw or seek before the old frames drain. A guard object that fires on destruction, and an explicit fire before apply_seek, make sure the callback is never lost. The callback is moved out before it runs, so it fires once. continue_dither is cleared after one read. Tests should check three things: progress stays silent until the delay drains, the callback runs exactly once even on a seek or an exception, and a joined track keeps its dither state.